The settings screen cannot be fully used from the keyboard. Tab skips the shortcut recorder, so a new shortcut can only be recorded with the mouse. Several controls show no sign that they have the focus. Pressing Space on "Test All" probably leaves the focus on the next control, where a second Space can change the shortcut by accident. The orange hot-key warning is hard to read on the window. Screen readers give the three API key fields no name. All of this should work for keyboard and assistive-tool users in both languages, and the tests should guard it.

Today the shortcut recorder takes the focus only on a click: its focus policy is Qt::ClickFocus. When it is not recording, keyPressEvent hands every key to QWidget. So Tab never stops there, and nothing but a mouse press starts recording. I'm changing the policy to Qt::StrongFocus. While idle, Space, Return and Enter start recording, the same keys that press a button. A small startsRecording check decides this. It ignores the keypad modifier, so keypad Enter counts, but it refuses any other modifier. Ctrl+Space and similar keys stay with the window.

The settings test needs to pin down the whole Tab path, not only that the recorder is reachable. I start on the English segment of the language picker and press Tab fourteen times, recording the focused widget's objectName each time. The expected order runs through the two language segments, the three key fields, the transcription and post-processing model segments, the test button, the recorder, its reset, the floating toggle and the stepper. Then I focus the recorder and check each of Space, Return and Enter in turn: the key starts recording and Escape stops it. Last, Ctrl+Space must leave the recorder idle and the stored shortcut at kDefaultShortcut.

Focus rings are hard to assert directly, so I compare grabbed images. I take one grab while the focus is on a key field elsewhere, another with the focus on the control, and a third after the focus has left. The second must differ from the first, and the third must match it. That covers both a missing ring and a ring left behind. I check a language segment, a model segment, the test button, the recorder and the stepper.

The Test All case is subtle. The button disables itself while probes run, and Qt then probably moves the focus on to the next control in the chain, which is the recorder's neighbourhood. A second Space can then act there. The test holds the DeepSeek probe with holdDeepSeekProbe, which is now shared with the service section test. It presses Space on the button, sets a custom shortcut, and presses Space again. The shortcut must be unchanged, the recorder must not be recording, and the focus must be back on the button once the run finishes. A mouse click has its own edge: if a key field had the focus before, the field must keep it both during the run and after.

The warning colour is being darkened for legibility, so the existing check that WindowText equals Style::orange would fail. I replace it with two checks. The hue must match Style::orange's hue. The contrast against the view's Window colour must be at least Style::kReadableContrast under Style::contrast. This still keeps the warning visibly orange. The same contrast measure is used in the service-section and recording-list tests.

For assistive tools, each key field's accessible Name should be its section title. The test builds the view in English and in Simplified Chinese, rebuilding it after each language change. It queries QAccessible for the three fields and compares each name with the locale text for settings.openaiKey, settings.dashScopeKey and settings.deepSeekKey. The file needs QAccessible, QPushButton and the recorder's header for these tests.